The batch command's benchmark only measures plain text lines run against a bare read-and-find limit, plus peak memory. The batch command now takes CSV with a header and XLSX workbooks, and it can write XLSX, so the benchmark has fallen behind. Nothing says what a spreadsheet costs a row, and a slow XLSX writer or reader would go unnoticed. I want the speed run to time a realistic order export in three ways: as CSV in with text out, as XLSX out, and as the same table read from a workbook. It should report each per row and fail when either XLSX path costs more than twice the text path.

Today the speed mode builds lines from the catalogue's places. It times each kind of line against readAndFindDivisions, which sets the limit, and reports the ratio against kGoalRatio. runBatch opens the file, wraps it in a BatchReader, and builds a BatchFormat of kind Tsv. BatchRun takes the catalogue, that format and a thread count, and runs from the reader straight to a file descriptor on /dev/null. The function returns totals().lines. None of this compiles against the batch library as it now stands. BatchRun no longer takes a format. It runs a record source into a BatchOutput. The totals now tell records apart from lines, because a header or a quoted cell that spans lines makes the two differ. So the counting has to move to totals().records. Counting lines would be off by one here, since this file has a header.

I'll pull the shared part into a small runOn helper. It builds the status and the run, checks run.run, exits on failure with run.failure(), and returns records. runBatch then picks a TextOutput of Tsv kind on /dev/null, or an XlsxOutput to a path when one is given. I'm giving runBatch a defaulted xlsxOut argument instead of writing a second function, because the CSV reading stays identical and only the output changes. A separate runXlsxIn opens an XlsxReader. It reports reader.failure() if open fails and sends its records to the same text output. That way the only difference from the CSV case is the input side.

The input should look like what people actually feed this command: an order export. Each row has an order number, a recipient, a phone, the three division columns, the first word of the place's text as the detailed address, and an empty remark. The file starts with a Chinese header. I'll write the CSV once. I'll also write a workbook with the same cells, built through XlsxOutput itself by splitting each line on commas. The last cell drops the trailing newline. No field here contains a comma, so the plain split is enough. If the workbook's close fails, I report why and give up on the export timing.

Each round runs the three cases, and the starting case rotates with the round. That way neither cache warmth nor ordering favours one path. All three run on two threads. A record count that differs from the number of places is a failure: a header wrongly counted as a row, or dropped rows, would make the per-row times meaningless. I take medians per row and emit them as samples: export_csv_ns, export_xlsx_out_ns and export_xlsx_in_ns. I print both ratios against a separate kGoalXlsxRatio of 2.0. It is looser than the line goal because a workbook carries zip and XML work that text does not. Temporary files go under /tmp with the pid in the name and are removed afterwards.

speed() then returns failure if the existing line goals are missed or the export goal is missed. The export timing runs even when a line goal has already failed, so its numbers always get printed.

To check it, I run the speed mode on a small DATA and confirm three things. The export line appears. The record counts match, which means the header is recognised in both the CSV and the workbook. The temporary files are gone afterwards. The memory mode should be unaffected, though its use of the batch executable still needs a look against the new totals wording.